The parameter unit tests have grown long and repetitive. Many assertions check the same behaviour twice: both ends of a symmetric clamp, every lookup in a container, and separate small tests that set up nearly the same object. The real rules are hard to spot among them, and every small change to the parameter classes means editing several near-duplicate checks. I want the parameter tests cut down so that each rule (clamping, NaN refusal, step mapping, list indexing, container ownership) is stated once and clearly. The edge cases that catch real regressions must stay. The tests for the factory, component and host driver are being trimmed the same way.

Today the tests check behaviour in many near-identical assertions. `Parameter` has one test for `setNormalized` and another for text and `fromString`, and both build the same `Parameter(u"p", 1)`. `RangeParameter` has a separate `EmptyRangeGivesNoNaN` test that repeats the setup and the `ParamValue v = -1` of the continuous test. The stepped test lists six `toPlain` calls one after another. The string-list test lists seven `text` calls. The container test looks up every id and index, valid and invalid. None of this is wrong, but it is heavy to read and to keep up.

I fold the two `Parameter` tests into one, `ValuesClampTextsFollow`. While doing that I reorder the value checks so they test more. The old order clamped to 0.0 with `-INFINITY` and then checked that NaN left the value at 0.0. That can't tell "NaN refused" apart from "NaN mapped to zero". The new order clamps to 0.0, then clamps to 1.0 with `3.0`, then sends NaN and expects `setNormalized` to return false with the value still 1.0. That pins down that NaN is refused and not clamped. I keep the unchanged-value check (the second `0.5` returns false) because it is the only check of the return value for a no-op.

For the range parameter, I move the empty-range case into `ContinuousMappingBothWays` under a comment. It can reuse `v`, which is 0.0 by then, and `fixed.fromString(u"9", v)` still has to return true and leave 0.0. I keep the default-normalized check and `toPlain(0.7)`, since those are the calls that could divide by a zero span. I drop `toNormalized(5.0)`, because the default check covers the same division in the same way. Elsewhere I keep one side of each symmetric clamp: `toPlain(NaN)` but not `toPlain(-1.0)`, and `fromString(u"-1000")` but not `u"1000"`. Dropping the empty-string and `nullptr` `fromString` checks loses real coverage. I'm not sure another test covers them, and that needs a look before I decide. The same goes for `addParameter(nullptr)` and `getParameterByIndex(-1)` in the container test.

I turn the stepped mapping into a small table of `{normalized, plain}` pairs in a loop. Each failure is tagged with `<< n`, so a failure still names the point. The pairs are exactly the old ones, including the boundaries 0.19/0.2 and 0.79/0.8, so the meaning of "five equal steps" is unchanged. For the bypass list, I use two loops: one for values that must read "off" and one for "on". The out-of-range and NaN inputs are kept in those groups, and a comment keeps the reason they matter.

In the container test I keep the checks that carry the ownership story. A duplicate id is refused and deleted. `getParameter(7)` returns the first object. Index 1 is the second object and index 2 is null. `removeAll` deletes everything, and the id is free again. Checks like `getParameterCount() == 0` right after `removeAll` are dropped, since `getParameter(7) == nullptr` and the later count of 1 already show the container was emptied.

After the trim, the tests should still pin down these rules. Clamping works at both ends. NaN is refused in `setNormalized` and `fromString`. An empty range never yields NaN. Stepped boundaries fall exactly on the step edges. List text never indexes out of range. Container ownership and id uniqueness hold. The suite must still build, and each test must still fail with a readable message when one of these rules breaks.